The review program (nerim-revisao) should turn away a bad answer from the service the same way the window does. Today a truncated or unreadable reply, a redirect, or an oversized body is not clearly refused. Each of these should be reported as a failure with its reason. There should be no second attempt, no redirect followed and nothing stored, and support should be able to see why it failed.

The test fixture's escreverIni takes a Sandbox and builds the [Servico] section from s.porta and s.ca(). That ties every settings file to the sandbox service. The new test has to point the program at a service that answers badly on purpose (truncated XML, a 302, a body far past the cap). That service has its own port and CA, and the "enorme" case also needs an extra key, RespostaMaximaKB=64, in [Servico]. So I split the helper. An overload takes the port, the CA path, the password and an optional block of extra [Servico] lines, which are spliced in just before [Contas]. The existing Sandbox overload simply forwards to it. Callers stay unchanged and there is no second near-copy of the ini template. The extra text has to end with a newline so [Contas] still starts its own line. The test cases supply it that way.

On the transport side the receive callback stops once the cap would be passed. An announced length past the cap fails too, redirects are not followed, and the status text mentions the redirect target. The test includes the hostile-service header. For each case it should require exit status 1, a "falhou <code>: ..." line carrying the reason, exactly one request per code, and no stored row. The existing HTTP 500 expectation also needs its new wording.